When a print is interrupted by a crash, it can leave half-made scratch tables in the data folder: a table too short for its header, or an index with no table. Start-up repair should remove these quietly, without reporting errors, while keeping the working tables.

RepairAfterCrash already reconciles the counter and the lock with the documents, and returns an empty list when nothing needs reporting. A print that was cut off partway is different. Its scratch tables, named like glavatmp, vsebtmp or something ending in _tmp, can be left as a one-byte .dbf, an empty .cdx, or an index without its table. If repair treats them as broken working tables, it probably complains about them, or they get in the way of the next print. I want repair to delete any scratch table by name, whatever state it is in. It should not try to open and validate these files, because they are thrown away anyway.

The test should create the required tables, then a truncated glavatmp.dbf, an empty vsebtmp.cdx and a properly made prodaja_tmp table. It should check that repair returns nothing and that all four files are gone. It should also check that glavedok.dbf is still there, so a scratch-name pattern that is too broad cannot delete real data.